When the host accepts a COM call from the tool window but never answers it, the tool window waits forever. Hung hosts are not handled today, only hosts that refuse calls while busy. A call that goes unanswered for too long should be cancelled and fail so the window can report it instead of freezing.

Right now BusyHostFilter::MessagePending ignores its arguments and always returns PENDINGMSG_WAITDEFPROCESS. So while an outgoing call is waiting, COM just keeps pumping, and a host that took the call and stopped responding hangs our thread for good. COM gives us no call timeout, but MessagePending receives the elapsed tickCount whenever a message arrives during the wait. I can compare that against a limit and return PENDINGMSG_CANCELCALL, and the call then fails with RPC_E_CALL_CANCELED. Cancelling can leave the host's half of the call behind, so the limit should be generous, 60 seconds, and much longer than the 3-second retry limit. This check only runs when a message arrives, so it is not an exact timer.

I'll store the limit as answerLimit_, set through a second constructor argument that defaults to kAnswerLimit, the same way retryLimit_ is handled. I'll also document the behaviour in the class comment. The comparison is >=, so the test should check both sides of it. At limit minus one the filter still waits (WAITDEFPROCESS), and at exactly the limit it cancels.